Right after it answers a call, the server busy-polls and yields the CPU for a short window before it sleeps. This burns CPU on the host and can delay other work on a shared CPU. The server should sleep in poll() until a call arrives or the timeout ends. It should respond just as promptly, and an idle or lightly used host should take no CPU.

At present CAutoServer::PollLocked calls CAutoSocket::PollSpinning with m_bAnswered, which is set whenever the last pass answered something. With spin set and a positive timeout, PollSpinning loops for up to kSpinMicroseconds, polling with a zero timeout and calling sched_yield between tries, and only then falls back to a blocking poll(). The idea was to skip a peer's wake-up cost. It keeps a core busy for up to kSpinMicroseconds after each pass that answered, whenever the timeout is positive. I could shrink the window or spin only on some condition, but any window still trades CPU for a latency gain I can't rely on. The blocking poll() already wakes as soon as the client's next call arrives.

So PollLocked calls ::poll directly with the timeout as now, clamped to kAcceptRetryMs when not accepting. I delete PollSpinning, kSpinMicroseconds and the sched.h include. I stop setting m_bAnswered in PollLocked, but its declaration and any other readers still need a look. Other callers of PollSpinning need a search. A test should check that a quick burst of calls is still answered and that an idle server's poll returns 0 after the timeout.